The digit patterns ("x V x V" for 5), the channel of a divider, and the four-decimal rendering of a value in ten-thousandths of a MHz are each written twice: once privately in the reference model and again in the test checker. The two copies can drift apart, and then the checker would judge the program against formatting the reference itself does not use. I want one definition of each, used by both the reference and the checker, with the checker's accepted output otherwise unchanged.

The checker keeps its own helpers today. `pattern` builds the four-symbol bit pattern of a digit, with V for a set bit and x for a clear one, from bit 3 down to bit 0. `channel` takes a divider and a variant and returns a string: it starts at 1'404'000 ten-thousandths for variant 1 and 1'402'000 otherwise, adds 125 per divider step, and formats the result with four zero-padded decimals. `four_decimals` takes a float, rounds it through `reference::ten_thousandths`, and formats it the same way, with a leading minus when the float is negative. The reference model has its own private `pattern`, a `channel` that returns the raw ten-thousandths count, and a `four_decimals` that formats such a count. The arithmetic matches, but nothing keeps it matched.

I will move these into a small shared header, `reference_text.hpp`, in the `reference` namespace. I will keep the reference's split: `channel` returns a number and `four_decimals` turns a count into text. That split is better than the checker's string-returning `channel`, because the same formatter then serves both the shown frequency and the channel. The checker builds the shown frequency as `four_decimals(ten_thousandths(f))` and the channel as `four_decimals(channel(divider, variant))`. I could instead export the checker's float-based version, but that would tie the formatter to float input, which the reference does not want.

In `check_forward` I will compute both expected strings once. Right now the comparison and the error message each call the helpers separately. With the strings computed once, the message reports exactly what was compared. `check_reverse` compares against the shared channel rendering, and `patterns_match` calls `reference::pattern`. The reference model loses its private copies and includes the new header.

One edge case needs a look before I settle this. The checker's old `four_decimals(float)` prepends "-" for negative input. The shared formatter works on an unsigned count and has no sign. `check_forward` only bails out early when the value is not finite or the variant is neither 1 nor 2. So I need to check whether a negative frequency can reach the comparison, and what the program and `ten_thousandths` do in that case, before I trust that the shown string still matches. Zero padding is the other spot to compare. The old checker padded by prefixing a string, and the reference inserted zeros at the front. Both give four digits, so a fraction of 50 still renders as ".0050".

Beyond the two files, the new header has to declare `pattern`, `channel` and `four_decimals` outside any anonymous namespace so both translation units can link against them. Any build list that enumerates sources or headers probably needs the new file too. The checker still includes `reference_read.hpp` for `read_float` and `ten_thousandths`, and `reference_divider.hpp` for `divider_steps`, so those includes stay.

A test should pin the shared pieces directly. `pattern(5)` should be "x V x V", and 0 and 9 should give "x x x x" and "V x x V". `channel(0, 1)` and `channel(0, 2)` should be 1'404'000 and 1'402'000. Each divider step should add 125. `four_decimals` should keep leading zeros in the fraction, so 1'402'125 renders as "140.2125" and a whole number ends in ".0000". The checker's existing forward and reverse cases should keep passing unchanged, which shows the consolidation did not move what it accepts.